When the process exits while a background task is still playing a sound, looking up a sound's play state can touch a global lock and map that static destruction has already torn down, which can crash or hang on shutdown. Lookups should keep working until the very end.

Right now `PlayStateOf` locks a namespace-scope `std::mutex mapMutex` and reads a namespace-scope `StateMap states`. Both are ordinary globals, so they are destroyed during static destruction at exit. A task that is still playing a sound can call `PlayStateOf` after that point. It then locks a destroyed mutex and calls `try_emplace` on a destroyed map, which is undefined behaviour. A function-local static object would not fix this, because it is destroyed at exit just the same. So I will put the mutex and the map together in one struct, allocate it with `new` on first use, and never delete it. This deliberately leaks the table. The leak is harmless at exit, and it also avoids any question of initialization order.

The weak_ptr keys and the `owner_less` ordering stay as they are. Inside the lock, the lookup and insert logic stays the same. Only the place where the table lives changes. Any other function in this file that touches `mapMutex` or `states` probably needs to go through the same accessor, and I still need to check that. A test should start playback on a detached thread, let the program exit while it is still running, and confirm that shutdown neither crashes nor deadlocks.